While dragging a connection from a point, every mouse move repaints the whole connection element, even though only the rubber-band line that follows the pointer changes. On large elements this is wasteful. Moving the pointer should redraw only the strip the line covered before and covers now.

Today OnMouseMove stores the pointer position and, if m_dragging is set, calls Invalidate() on the whole element. The only moving part is the straight line from the anchor of m_dragFrom to m_mousePos. I can bound that line with a rectangle spanning the anchor and the pointer, padded by kLineWidth + 1 so the stroke's thickness isn't clipped, and intersected with m_rcItem. Two invalidations are needed, one before updating m_mousePos to erase the old line and one after to draw the new one. Invalidating only the union could be simpler, but two separate rects are probably fine since the manager can merge them. When the element isn't dragging or has no m_manager, I still record the position and return without invalidating.

The header needs a declaration for the new const helper. The test should pump pending paints first. Then, after a move, it checks that the last paint rect is at most the start-point height plus a small margin, and at most the start-point width plus the horizontal travel plus padding. That confirms the whole element is no longer repainted, and the line pixel still shows.